One menu file should serve both the Linux and the Windows launcher. Today an entry has a single program path and command line, and its button shows on both systems. The Windows build should read an entry's `.Windows` keys (`ExePath.Windows`, `ExeCommandLine.Windows`, `Visible.Windows`) in place of the plain ones, and leave out a button hidden on Windows. When a file to open is missing on Windows, the shell's own error should appear, with no extra launcher notice. The entry's later steps should still run.

The Windows end-to-end suite already starts the launcher on a written menu, clicks buttons and checks the recorder's output and the exit code. It also covers the error box for a missing background picture. It has nothing yet for per-system keys, or for what the user sees when a launched file is missing. The host test so far expects a missing file to fail quietly. That probably means the shell's own error UI is suppressed today, and the launcher would have to explain the failure itself.

I let the shell speak on Windows rather than add a launcher-side existence check there. A launcher check would duplicate the shell's message or race with it, and the shell's text is localized and more exact. So the host reports that the shell shows open failures. The form only builds its own notice, through `SilentOpenFailure`, where the platform stays silent. On Windows that comes out empty, so no notice appears. The entry still goes on to its next step, here the end.

For the keys test, the first entry has `Visible.Windows=0` and would run the recorder with "hidden". I click at 110,22, which lies inside its rectangle, and then at the second entry's place. If the hidden button existed, its entry would probably end the launcher before the second click; the list tool's expectations show `TerminateAfterStart` as true when the key is absent. The record must show only the Windows arguments, with "two words" kept as one argument, and the working directory must be the menu's directory. The exit code must be zero.

For the missing-file test, I wait for a standard dialog of the launcher's process and require that `FindNotice` finds nothing. I then dismiss the dialog with OK and expect exit code zero.

The new keys also need to go into the known-key list, and the new path and command-line keys into the text-key encoding handling. The list tool needs a `--system` option to show either system's values. The host test changes to expect the shell's box and a false result, and `HasOpenHandler` gets a check of its own.